The MQO model test for drawing a single object checks two things at once: that out-of-range object numbers are refused, and that one object draws to the right pixels. The pixel check duplicates coverage the enemy picture test already gives by drawing enemies part by part. The test should only pin down the refusal of invalid object numbers and their messages.

The test DrawObjDrawsOneObjectAndRefusesOthers builds a model with two quad objects. It expects DrawObj(2) and DrawObj(4000000000u) to return -1 and print "Invalid model No.2" and "Invalid model No.4000000000". It then draws object 1 and samples pixels on both sides, expecting black at -0.75 and white at 0.75. That last part checks that only one object lands in the frame. Drawing single objects of a model is already exercised by the picture test's frames, where enemies are drawn part by part, so the pixel probe here repeats that check with a more fragile screen-space assertion.

I'm narrowing the test to the refusal path and renaming it DrawObjRefusesObjectsTheModelDoesNotHave. I'll add a comment that points to the picture test for the positive case. Without the pixel check, kBlack has no user in this file, so it goes; kWhite stays because other tests still compare against it. The two-object setup remains, so index 2 is the first index past the end. The huge unsigned index still checks that large values are refused cleanly and reported with their full value.